The corrections features (run history, deleted runs, closed periods) work only on a SQLite user database. On a PostgreSQL-backed user database they need to work the same way. Callers should be able to write SQLite's _rowid_ once and have it run on either engine, rather than picking a spelling per engine. The tables corrections creates on the server must also become visible to later statements.

The Connection today rewrites SQL for the server only by quoting the schema's mixed-case field names. It reads the catalogue once, at the first statement, and never forgets it. That causes two problems. First, callers such as deleteRows and TableRecordSet::update branch on isServer to write "rowid" or "_rowid_". Second, once the corrections code creates its tables on the server, the cached m_tables and m_columns go stale, so hasTable and the name quoting won't see the new tables.

I'll teach serverSql to turn a bare _rowid_ into rowid, except when it is a function call, and drop the early return when the SQL contains _rowid_. Then the callers can use one string. I'll also add a const forgetNames() that clears the cached names and sets m_namesRead back to false, so the next statement reads the catalogue again. createTables calls it after createPostgresCorrectionTables. Rereading the whole catalogue is simpler than patching the cache by hand. Tests should run the corrections on both engines and check that deleting and updating by _rowid_ works on the server.